Importing leak-detector pictures reads whatever local path an import entry names, follows symbolic links, and stores the content even when it is not an image. That content then becomes a picture others can fetch. The import should store only real pictures, and it should not read through links.

Today ReadImageAndSave finds the matching import entry and calls support::files::readRegularFile with the configured MaxPictureBytes. This already refuses pipes, devices and oversized files. The open still follows symbolic links, though, and nothing checks the content. A link to, or a plain text copy of, any file the service can read ends up saved under "<imageId>.<type>". Checking only the extension does not help, because the extension is taken from the path and not from the bytes. So I open the file with support::files::RegularFile::Open and followLinks set to false, then read it with ReadAll under the same size limit. An open error flows into the existing fileNotFound log, so a link fails like a missing file.

After GetImgExtension succeeds, I run pictureFormat on the bytes. If it does not recognise them, I return an error that starts with a new "no picture" message followed by pictureFormat's own text. This check comes before imageFileFor and writeAll, so nothing is written. I also update the header comment. Tests should pin down four cases. A symlink pointing to a valid image fails as not found. A text file named .png is rejected and no image file appears. A genuine picture is still saved. A file over the size limit still fails.